When the program crashes in the middle of saving CONF.INI or a playlist in the application folder, the next start reads a half-written file. A stale lock can also stay on CONF.INI and block later saves. At start-up, before anything is read, the program should finish any saves that a crash cut short, CONF.INI first and then the playlists, and clear a lock left by a program that is no longer running.

Today ModINI builds the settings path by gluing "CONF.INI" onto the app folder inside SettingsPath. It offers reads and WriteIniValues, which goes through platform::WriteProfileStrings. Nothing at start-up looks for a save that a crash left unfinished. I want to give the file name a single definition, a constant kFileName in the header, because the recovery call also needs to name CONF.INI. Then I add a FinishInterruptedSaves(folderText) in ModINI. It hands the folder and that name to platform::FinishInterruptedSaves, then calls platform::RemoveStaleLock on the settings path. Putting this in ModINI, rather than having the main window call the platform functions directly, keeps the file's name and path in one place. The default argument follows the existing functions.

The platform side has to finish CONF.INI before the playlists, and this still needs checking there. Start-up code then has to call this before the first read. A test should have a child process killed partway through rewriting CONF.INI and a playlist. It should then check that start-up leaves both files whole and the lock gone.